Playing back the recorded title tracks (the spider, light and camera files) misbehaves when a file holds large values. The interpolation between records, the smoothing of the light position and of the camera channels, and the conversion of camera curve values to integers can all overflow, which is undefined behaviour rather than just a wrong picture. Any file's contents should play back with well-defined results, and a trailing partial record should be ignored. The little-endian decoding of a track file should also be testable without loading a real file, so its rules can be pinned by tests.

Today MakeTrack decodes a played track inline. It loads the file, sets the count to LoaderLastSize divided by four times the field count, and rewrites the buffer in place as int32 words using a file-local ReadInt32. Integer division already drops a trailing part record. The problem is that this logic only runs through the loader, so no test can feed it bytes. I want to move it into a public decoding function in the tracks section, declared in the header, that takes the byte pointer, a size_t size and the field count. MakeTrack then assigns its result. ReadInt32 has no other users, so it can go, with its expression inlined into the loop. The header needs cstddef for size_t. Decoding in place stays valid because each word is read from its own four bytes before those same bytes are overwritten, and I will say so in a comment.

The overflow sits in three places. TitleTrackValue computes (16 − f) × a + f × b in int32, so two records near the int32 limits overflow the products and the sum. I will do the arithmetic in int64 and narrow only after the shift. If the fraction stays within 0 to 16, which the weights suggest but I still need to check where it is advanced, the shifted result is a weighted mean of a and b. It therefore lies between them and fits in int32. For ordinary values nothing changes.

MoveLight smooths with (s.lightX + value) >> 1 in int32. That overflows when both terms are large and share a sign. A small helper, Halfway, sums in int64 and shifts, and the result always fits. MoveCamera uses the same smoothing for pitch, yaw, roll and distance, so it gets the same helper. I would rather have one named helper than repeat the 64-bit cast four times.

MoveCamera also has a second problem: it casts CameraCurveValue straight to int32_t. That value is probably wider or floating-point. If it is floating-point and out of range, the cast is undefined. I want TruncateToInt32 there, with well-defined behaviour out of range. I still need to confirm whether it already exists or has to be added, and what it returns for out-of-range and NaN input.

There are a few edge cases. A negative sum shifted right was already an arithmetic shift in the int32 code, and it stays one in int64, so rounding toward negative infinity does not change. A file shorter than one record gives a count of zero, and TitleTrackValue already returns 0 in that case. With the size as size_t, the division uses 4 × fields converted to size_t, which is fine for positive field counts. The recording branch of MakeTrack is untouched, but the decoder should set fields itself so the returned track is complete. I need to check that MakeTrack does not depend on other fields it set before the else branch, since assigning the whole struct replaces them.

Tests should cover these behaviours:
- Decoding known little-endian bytes, including negative words, gives the expected records.
- A trailing part record is ignored, and count equals capacity.
- A buffer smaller than one record gives count zero.
- TitleTrackValue with INT32_MAX and INT32_MIN neighbours returns the endpoints at fractions 0 and 16 and the correct mean at 8, without overflow.
- If TruncateToInt32 is testable, it has a fixed result for values beyond the int32 range.